Several source lines run past the project's column limit. In this file they are the UTF-8 decode step in displayWidth and the padding step in TextTable::print. They should be wrapped to match the formatting used across the codebase, so the project formats consistently and a format check passes, without changing behaviour.

This is a formatting-only pass across the project, and this file has two overlong statements. In displayWidth, the loop that folds continuation bytes into the code point does it in one long assignment: shift c left by six bits, then OR in the low six bits of the next byte. In TextTable::print, the padding after every cell except the last is a long one-line if. I break the assignment after the OR operator, with the operand indented under it. I move the if body onto its own line and split the std::string constructor arguments, so the space character lines up with the opening argument. That matches the wrapping style used in the other files.

The expressions and tokens stay identical, so the width arithmetic does not change. That covers wide characters counting 2, lead-byte length detection, and the two extra spaces between columns. Wrapping an if body without braces is safe here because it stays a single statement. No new test is needed, though the existing display-width and table-alignment tests should still pass.